Three server source files each define an identical private helper that turns a QString message into a thrown std::runtime_error. The duplication invites the copies to drift apart. One shared definition should serve all three, so that error-raising behaves the same everywhere and changes in one place.

Today the self-signed pair code, the signing key code and the TLS context code each carry a [[noreturn]] fail(const QString&) inside an anonymous namespace. Each copy converts the message with toStdString and throws std::runtime_error. The copies are byte-for-byte the same, so nothing breaks now. The cost is maintenance: any change to how failures are reported has to be made three times. Because each lives in an anonymous namespace, nothing warns if the three drift apart.

I plan to move the helper into a small shared header and include it in all three files. Then I can delete the local definitions. Callers keep writing fail(...) unqualified, so call sites stay untouched. The shared definition has to be inline, or kept in one translation unit, so it does not break the one-definition rule. It also has to sit in a namespace the callers already see: the files appear to live in suite::server. failSsl in the self-signed pair file still calls fail and must still resolve to it. A test should check that fail still throws std::runtime_error carrying the original message text.